A measured series currently holds each of its points as a separately allocated object in an owning object list. Series with tens of thousands of points therefore cost a heap object and a pointer apiece, and callers must dereference pointers and use dynamic_cast to reach the return temperature. The points should be stored compactly. The file record must stay byte-for-byte identical, and each point must keep its own class, plain or heat, through reading and writing. A temperature series must still accept only heat points. Callers also need a way to keep referring to a point after sorting has moved it.

Today TDatalist derives from TVomkObjectListOf<TDatapoint> and owns one TDatapoint or THeatDatapoint per point. Point(i) returns a pointer, and AddDatapoint allocates a new point and Add()s it. TTimeTemperature restricts membership through AcceptsItem with a dynamic_cast to THeatDatapoint. Min and max scans cast every TObject* back to a point. Everything works, but the per-point allocation and the pointer chasing are the cost, and a series can hold tens of thousands of points.

My plan is for TDatalist to derive from TObject and keep parallel arrays: FX, FY, FYR for the second value, and a per-point heat flag FHeat. FYR and FHeat stay empty in the common case. FYR fills in only once some point has a second value, and FHeat only once a point differs from the list's own kind, which FHeatPoints records. TTimeTemperature sets FHeatPoints in its constructor, so a temperature series full of heat points never needs the flag array. Reads go through X(i), Y(i), YR(i) and IsHeat(i). Point(i) returns a small TPointView by value, which lets callers that used Point(i)->Y() switch to Point(i).Y(). YR(i) is NaN for a plain point. SetYR can give a plain point a second value in memory even though its record will not carry one. AddDatapoint and AddHeatDatapoint now return an index, not a pointer. I am deleting copy construction and assignment so the arrays never get silently duplicated.

Raw pointers used to stay valid across sorting, and some callers probably relied on that. Indices do not survive SortX. I am adding TPointKey, a uint32_t handed out lazily. PointKey(i) names a point for as long as it is in the list, IndexOfKey finds it again or returns -1, and 0 names no point. FKeys stays empty until someone asks for a key. While the keys are still ascending, a lookup can binary-search them. Once sorting has scrambled them, a (key, index) table is rebuilt on the next lookup after the points moved. AppendPoint extends that table when it already exists, and Delete clears it. Keys are never reused, because FNextKey only increases.

The record must not change. It still has Name, StrUser, WellIndex and then what looks like an owning list: Byte owns-objects, Int32 count, and for each point its class name, X and Y, plus YR for a THeatDatapoint. I write that by hand in WritePoints and parse it in ReadPoints, comparing class names against TDatapoint and THeatDatapoint exactly and, as the registry does, case-insensitively. An unknown name still has to raise EClassNotFound. Before writing, I check that both point classes are still registered with a storer, so a missing registration fails the same way it did before. AcceptsPoint(bool) takes over the role of AcceptsItem. For a temperature series, how a plain record inside it is handled needs deciding and testing. ReadData and WriteData become virtual here and are no longer overrides.

The callers all have to move off pointers: TTimeTemperature's AddDatapoint, MaxX and RefreshMTX, the Extreme helper, which now scans a plain vector of doubles, and anything that used Item, OwnsObjects or Add. Other series classes and the UI probably need a look as well.

The tests should pin down several things. The existing byte-exact record of a filtered list with one plain and one heat point must still match. Mixed orders such as heat first, plain then heat, or all plain must each round-trip with every point's kind and YR intact and with identical bytes. Loading must still accept point class names in any letter case. In a temperature series, AddDatapoint must produce a heat point with a NaN YR. Damaged or truncated records must still raise read errors.